When the settings file is a symbolic link, saving replaces the link itself with a regular file, so the link is lost and the real target never gets the new values. The folder lock is also taken in the link's folder instead of the target's. Separately, if a running copy is killed while it is saving, its temporary file stays next to the settings forever. Saving through a link should update the target and keep the link intact. Leftover temporary files should be cleaned up at the next start, but never while another running copy is in the middle of a save.

Right now `commit()` takes the folder from `file.parent_path()`, falling back to "." when it is empty, and locks that folder. Then it calls `durable::ReplaceFile(file, ...)`. When `file` is a symlink, the atomic replace renames a new regular file over the link's path. The link is gone, the target keeps its old contents, and the lock sits in the wrong folder if the target lives elsewhere. My fix is to resolve links first with `durable::ResolveLinks` and then lock and replace the target in its own folder. The alternative, writing through the link in place, would give up the atomic replace, so I'm not doing that. The parent-or-dot logic is now needed twice, so I'm moving it into a small `folderOf` helper in the anonymous namespace.

For leftover temporaries, the place to act is the first successful read in the reload path. That means the branch where `loaded` is still false and `ReadWholeFile` returned Ok. There I try the target folder's lock with a zero wait. I only call `durable::RemoveStaleTemporaries` if I actually got the lock. If the result is Busy, another copy is probably writing and its temporary file is live, so I skip cleanup. NoFolder also just skips it.

I'm not cleaning up when the file is Missing, and only at first load. That covers a start after a crash without paying for a lock attempt on every reload. ReplaceFile and RemoveStaleTemporaries probably need to agree on the temp-name pattern; I need to check that in the durable code. Tests to write:
- Saving through a symlink leaves a symlink whose target holds the new data.
- A relative link resolves against the right folder.
- A planted stale temp file disappears at the next start.
- The same temp file survives if the folder lock is held by someone else during that start.